The packet handling for polygon requests 33 and 54 is written with bare byte offsets. These include 0 for the status, 6, 10 and 12 for the inline request, 4, 6 and 8 for the request that carries an address, and 4 and 2 for the vertex stride and y. The same numbers are repeated in other request handlers, in the tests and in the fuzzer. Request 54 also casts a 32-bit host address to a pointer by hand. Each request's wire layout should be defined once and shared, so the driver, tests and fuzzer can't drift apart and a reader can tell what each field is.

Right now VertexX and VertexY read each vertex at 4 * i and 4 * i + 2. FillFromRequest writes its status word at offset 0. RequestPolygonInline takes the pen from offset 6, the count from offset 10 and the vertices from packet + 12. RequestPolygonAt takes the pen from 4, the count from 6 and a 32-bit address from 8, then turns that address into a pointer with reinterpret_cast, with a comment saying the driver is a 32-bit library. None of these numbers explain themselves. The tests write the same offsets by hand, as in WriteU16 at 10 and at 6, WriteU32 at 8, and the buffer size 12 + 4 * 32767. If the layout ever changed, every copy would have to be fixed at once.

I'll switch this file from host/packet.h to a protocol header that describes each request as named fields. That means kPolygonInline and kPolygonAt with pen, count and vertices, plus kVertexSize, kVertexX, kVertexY and kStatusAt. For the address, I'll use a wire-address reader together with PointerAt, which the fuzzer's config services already use. That way the width and cast are decided in one place and not at each call site. Scattered constexprs next to each handler would be the obvious alternative. But the handshake and table handlers have their own local constants too, and the tests need the same values, so one shared header is the better place for them.

The behaviour must not change. Every named offset has to match the old number, a null vertex pointer still returns without drawing, and counts of 1 or less draw nothing. Tests should use the named fields and the request codes kGraphicsPolygonInline and kGraphicsPolygonAt. They should keep checking that the largest packet, 32767 vertices in a buffer of exactly that size, draws them all and ends with kStatusOk. They should also check that a request 54 with a zero address leaves the output untouched. The fuzzer's size table probably needs to derive from the same layout as well.